The HTTP client benchmarks (libcurl client, old Qt client, and the batched curl command) report time that is misleading. These clients spend most of their time waiting on the network, a local server, or a child process, not burning CPU in the benchmark thread. The reported figures should reflect elapsed wall-clock time per request so the clients can be compared fairly.

Right now BM_LibcurlClient, BM_OldQtClient and BM_CurlCommand are each registered with two args for "closed" (0 and 1) and a display unit, microseconds for the first two and milliseconds for the curl command. Nothing else is set, so Google Benchmark decides iteration counts from the benchmark thread's CPU time. For I/O-bound work that is wrong. A libcurl transfer or a Qt event loop mostly blocks in poll or select. A spawned curl process spends its CPU in a different process, so the parent's CPU time barely moves. That makes the curl-command numbers look far cheaper than they are, and it also skews the comparison between the in-process clients, depending on how much each one spins versus sleeps.

The fix is to call UseRealTime() on all three registrations, so iteration counts come from wall-clock time. I'm keeping the args, ArgName and units as they are, and I'm splitting each builder chain across lines so it stays readable. I'm not measuring manually with SetIterationTime, because the whole loop body is what I want to time and manual timing would add bookkeeping. The Report helper and the batch counter for BM_CurlCommand probably still make sense, but any rate counters they derive should be checked against the real-time basis. A quick sanity run should show real time close to CPU time for nothing, and clearly larger for the curl command.